Move detection for a deleted file the watcher never saw compares file birth times against the wall clock at which its memory of seen items last started afresh. The file system's clock can run behind, so the outcome depends on timing. Pairing should not depend on clocks.

Today `SeenItemMemory` stamps `m_startedNs` from the system clock when it is built and on every `clear()`. `CFolderChangeHandler` passes that stamp, as `seenSinceNs`, to `MoveTarget`. There, an unknown deletion probably refuses an addition whose birth time is later than the stamp, treating it as a copy. `setForwarding(true)` also clears the memory, when forwarding was off, to restart the stamp. File birth times come from the file system's clock, which can lag a tick behind. The test even has to wait until the file clock passes `seenSinceNs`, which shows how brittle this is.

I'm dropping the stamp entirely: `startedNs`, `RealNowNs`, `seenSinceNs` and the extra parameter on `MoveTarget`. An unknown deletion then pairs with any same-named file addition, never a folder. Turning forwarding on only stores the flag, and turning it off still clears the queue and the memory. The copy-then-delete scenario and the 'C' notice no longer hold, so they go. The test loop turns forwarding off and back on before laying each folder anew.